While the audiogram module is open on one visit, the user can click a different visit in the record and print a combined report. The host then prints the other visit's report, not the one shown on screen. It should refuse instead and tell the user in the status bar to highlight the visit on screen first. Once the shown visit is highlighted again, printing should work as before.

Today printReport checks only that an action is selected and that the open document is not dirty. With a clean document it prints whatever the record has highlighted, even when that is not the visit the module shows. The host already knows which action the module holds, m_heldAction, and followModule already has a comparison of two actions: same sessionId and same timeStamp. I'll move that comparison into a private helper, ofOneDocument, so followModule and printReport share it. I won't compare RowIds directly, because several actions can belong to one document.

In printReport, the unsaved check also fires when a document is open but nothing is held yet. That way the later dereference of m_heldAction is safe, and "not saved" is a fair message in that state. A new check then refuses with a message of its own when the highlighted action is not of the held document. The header comment on printReport needs the new rule, and the helper needs a declaration. A test opens the module on "Audiogram of March" and clicks "Audiogram of April" in the record. It then asserts the exact new status message and that the print folder stays empty. After clicking March again, it checks that the report prints.